The run tests are slower and more repetitive than they need to be. Stopping all channels mid-run and closing the port mid-run each get a test of their own that starts a fresh simulator and program just to reach a running state, even though other tests already get there. The check that a declined start leaves a finished test untouched also repeats the same box-and-chart capture loops twice by hand. I want the same behaviour covered with fewer simulator start-ups and less duplicated test code, so the suite runs faster and is easier to read.

Right now `stopAllDuringARunAndWithoutOne` starts its own simulator over TCP at time scale 20, builds a `Program`, presses `stop16` with no run to check that the `test16` caption reads "1路测试开始", connects, starts `test13`, waits for more than five samples, presses `stop16` and expects exactly one `runEnded` with the run no longer running. `closingThePortDuringARunEndsIt` does the same kind of thing over a pty: its own simulator, `connectSerial`, a start, a wait for more than three samples, then `Com_off` and a `runEnded` within five seconds. Each pays for a simulator process and the time to reach a run, only to check a single step at its end.

Two existing tests already reach the state these need. `refusedAndDeclinedStartsLeaveTheButtonsReady` goes through a refused start ("通信端口未打开！"), then declined starts, and ends with the `test13` and `test16` buttons enabled and the captions back at their idle text. It is a natural place to run the stop-all step: before anything else, press `stop16` with no run and check the caption, and at the end set the prompter to answer yes to "您确定要开始运行吗？", start `test13`, wait for the samples, press `stop16` and check that one `runEnded` came and nothing is running. This relies on the test having a working link by its end, which I think it has since a declined start can only be asked once the port is open. I'll confirm that before relying on it. I rename the test to say it also covers stop-all ending a run.

`halfTypedSetValueKeepsTheRunAndTheSetPoint` already runs over a pty with a log and is mid-run when it finishes, with channel 1 not stopped. Triggering `Com_off` there and waiting up to five seconds for one `runEnded` gives the same check as the separate close-port test without a second simulator. I update its name and comment to say the run goes on until the port is closed. I attach the `runEnded` spy just before closing the port so it counts only that end. I'd rather merge into these two than into, say, `aMuteInstrumentEndsTheRun`, because there the run already ends on its own and a later stop would check nothing.

One thing changes quietly. The old close-port test waited for more than three samples, while the merged version closes the port after the typing checks. That run has certainly produced samples by then, and the condition that matters is that a run is live. The `!channelStopped[0]` check just before the close covers that.

In `aFinishedRunLeavesItsCharts`, the before-and-after capture of every box text, the six channel charts and the three group charts is written out twice. Worse, the after-side compares charts one index at a time against offsets into a combined list (`pictures[6 + n]`). I fold the capture into one local lambda that fills a `QStringList` and a `QList<QImage>`, call it before and after the declined start, and compare the lists whole. Copying each image keeps the before snapshot stable even if the chart repaints later. Comparing whole lists is as strict as the old per-index checks, since order and length must match. The sample comparison stays as it is.

The tests still have to pin down the same things: the idle stop leaves the idle caption, a stop during a run ends it exactly once, closing the port ends a run within the timeout, and a declined start leaves texts, charts and channel-1 samples unchanged. Related test files are being trimmed the same way, folding a separate single-channel TV run into the group run test, so this fits the wider pass. I'll check the merged tests still pass on their own, because each now depends on the state left by its earlier steps.